The fusion Q value comes out as a bare number, with no idea of how well it is known. A mass table can give each mass's uncertainty, and some masses are model predictions rather than evaluated values. Results should report a Q-value uncertainty and say where it comes from: evaluated masses, a model, or none available. They should also record which mass table was used and a hash of its contents, so a run can be traced to its masses. Without this, an unreliable Q value looks just as firm as a well-measured one.

Right now `fusionQValue` gives back a `QValue` holding Q and the two binding energies, and `computeRun` keeps only `.Q`. The mass table reader ignores everything after the fourth value on a record, so any uncertainty column in a table is dropped before it reaches the Q calculation. The other files carry the new pieces through. The reader keeps a fifth value when it sits on the line of the fourth. `RunResult` gains `Qunc`, `QuncSource`, `masses` and `massesHash`. The CSV row grows by four columns, and the Python scalars dict gets `Q_unc`, `Q_unc_source`, `masses` and `masses_hash`. This test file has to pin down the arithmetic in `fusionQValue` itself.

Q is the mass-excess balance of projectile, target and compound nucleus, so the natural uncertainty is the three mass uncertainties added in quadrature. The subtle case is a symmetric reaction. For 16O + 16O the projectile and target are the same mass, so their errors are fully correlated. The coefficient is 2 on one uncertainty, not two independent terms. I want a case where that matters: 16O at 0.3 and 32S at 0.4 give (2·0.3)² + 0.4² = 0.52, which differs from the naive sum.

Model-only masses have no per-nuclide uncertainty. The honest figure is the model's rms deviation. A bundled table probably knows its own rms. A table read from a file does not, so I fall back to ame2020's `modelRms` from the bundled tables. I prefer that to treating a model mass as exact, which would understate the error, or to giving up, which would hide a usable estimate. Any model mass makes the source `Model`, unless a nucleus is missing.

The edge cases need care. An evaluated mass with no stated uncertainty makes the total unknowable when all three masses are evaluated, so the result is NaN with source `None`. Next to a model mass, that missing uncertainty is negligible against the rms. There it contributes nothing, and the result stays `Model`, as in 84Kr + 208Pb. A missing nucleus always gives `None` and NaN, even when the compound nucleus is a model mass. Otherwise the zero standing in for the missing mass would get a confident-looking error bar. Downstream, the CSV and the Python dict leave the uncertainty empty or `None` whenever the source is `None`, rather than printing NaN.

For the test I build a fixture table by hand, mixing five-column and four-column records with model-only and evaluated entries. It is not bundled, so the ame2020 rms applies. I tabulate the cases as a label, the two reactants, the expected uncertainty and the expected source. I compare with `EXPECT_NEAR` at 1e-12, or check for NaN where I expect none, so that each failure names its case. The three-evaluated case is chosen so the quadrature sum is exactly 1.69, giving 1.3. I also fix the `toString` spellings "evaluated", "model" and "none", since the CSV and Python outputs expose those strings to users.